The table-walking code in the carver has tests for well-formed databases but nothing that checks how it copes with damaged files. Forensic inputs are often corrupted, and any page can end up being treated as a table root. We want coverage showing that when random bytes of a database are damaged, previewing any page as a table root finishes without a fault, for both the disk and memory readers. Preview must also never return more rows than the entry count gives for that same root. Otherwise a crash or inflated count on real evidence would go unnoticed.

Today the tests in this file exercise counting checked entries and similar behaviour on intact databases built through testing::MakeDatabase. None of them feed the engine damaged pages, so a bad cell pointer, overflow chain or free-block offset could make Preview or CountTableEntries read out of bounds or loop without the suite catching it. The damage that matters most is inside overflow values and freed space, so the fixture needs both. I'll build a table with 120 rows of mixed types, text and random blobs of varying length on 512-byte pages so many rows overflow. Then I'll delete every seventh row to leave free blocks.

Rather than hand-crafting a few specific corruptions, I'll take a seeded std::mt19937 and, for 30 rounds, overwrite between 1 and 24 random bytes of a copy of the original file. I'll write it back and open a fresh Carver. A fixed seed keeps failures reproducible while covering far more shapes than handcrafted cases would. Alternating ReaderKind::Disk and ReaderKind::Memory by round parity, and the third constructor flag on every third round, spreads the damage across reader paths. I'm not sure what that flag controls, so I'll look before describing it in a comment.

For each round I walk every root from 0 through pageTable.size() + 1, so out-of-range roots and page 0 are hit too. I clear host.rows before each Preview and vary the second and third arguments with the root. The assertion pins down that the row count is at most CountTableEntries for that root, because nothing may be shown that the walk did not reach. Surviving without a crash or sanitizer report is the other half of the check. I'll put this in its own namespace block after the existing tests, and it needs <random>.